The launcher should refuse an EDITOR module that declares a newer minor version of the interface than its own. Such a module may rely on promises the launcher does not keep. The hand-written test module covers undeclared entries, data entries and wrong kinds, but it has no variant for this case. Without one, the refusal goes untested.

This source builds one editor module whose declaration varies by macro. Each variant is hand-written so it can get wrong what component.h's macros never would: REFUSED_UNDECLARED drops the declaration, REFUSED_DATA_ENTRY exports data under a function's declaration, and REFUSED_WRONG_KIND declares a monitor entry. Binding now refuses any entry built for another major version or for a newer minor one, and keeps the declared major and minor in BoundEntry so the launcher can adapt to an older minor. An older minor is fine. A newer one is not, because the module may count on behaviour the launcher lacks. That refusal needs a module that really declares it.

I'll add a REFUSED_NEWER_MINOR branch that matches the valid declaration in every field except minor. That one is TOLVANE_INTERFACE_MINOR + 1, and the real EDITOR function stays as the address. With nothing else wrong, the version must be the only reason for the refusal. The file's comment list gains the variant. The build probably needs one more target compiled with this macro, which still needs a look. The test should bind it and expect a binding failure, likely naming both versions through version_of. The same test should check that a module declaring the launcher's own minor still binds.